Message boxes are chosen by bare integer codes. Callers define their own local constants (a code for "outside image", a code for "star lost", and so on) or pass raw numbers, so the meaning of each call site is opaque and a typo silently shows the wrong text. Call sites should instead name the message they mean, and the table should stay the single source of truth.

Today `messageText(int code)` does a linear `find_if` over a 43-entry `kMessages` array of code/text pairs. It returns an empty view for any code it does not find. Code 41 is deliberately empty, and 50 is the caller-text code exposed as `kCallerTextMessage`. The acquire and pick code each keep private `kMessage...` ints that duplicate table knowledge, and `kNoCamera` lives in the sequence file even though it is a camera concept. I'll replace the ints with a scoped `Message` enumeration whose enumerators keep the old numeric values, such as `NoIniFile`, `OutsideImageArea`, `GuideStarLost`, `EmptyBox`, `CallerText` and `NotInFullScreen`. The lookup becomes a switch on that type instead of a scanned array. I'm keeping the numeric values rather than renumbering because the guiding code passes 53 and 55 with no text, and those must still fall through to empty.

Every caller must move to the enumerators: `connect()`, `addToSum()`, `calibrate()` and `pickAt()`. The no-camera string moves to `camera::kNoCameraOnUsbText`. The test should pin several cases. Caller text must show as given, and long text must be cut at `kMaxCallerText`. `EmptyBox` and unlisted values such as `Message(53)` and `Message(3)` must give empty text. Fixed texts must ignore the caller's text, and both ends of the table, `NoIniFile` and `NotInFullScreen`, must still resolve.